The pillars statistics functions still report failures through the module's own checked wrapper, which returns only a bare message, while the rest of the project is moving to the shared core result type. A refused period line should come back as a core error carrying its message and a severity. That way callers treat pillars failures the same way as every other module's.

Today Count_Sumno, Count_Sumno_tail and run_statistics return Checked<...> from pillars/checked.h. When a line's ball fields are not two digits, they return Checked::refused with msg::bad_period_line(n). The caller gets only a string and cannot tell a hard error from a user-facing warning. I'm switching this header to include core/result.h and return core::Result<NumberCounts>, core::Result<std::array<int, 10>> and core::Result<Statistics>.

In the implementations, the refusals become core::Error::error(msg::bad_period_line(...)). A malformed input line is a data problem, not a user choosing an invalid option, so it gets error severity. By contrast, most_frequent's "too many" case and lenpon_report's selection-size case become core::Error::warning. The success paths return the value as before, and the line numbering is unchanged: Count_Sumno_tail reports j + 1, and the other two report pass.bad_line. Other headers that include checked.h (the pillar count, lenpon and box-setting ones) move over together. Callers that read .error() as a string probably need a look.

The tests must now compare .error() against core::Error::error(std::string(msg::bad_period_line(2))). That pins down both the message and the severity for all three functions on the existing bad-lines fixture, where line 2 is the first bad one.